Every UI action that can fail repeats the same try/catch over Error followed by ReportError. The boilerplate is scattered through the file manager, lap times, converter and main window code. Failures should be reported the same way everywhere, with less repetition, so each action reads plainly.

Today examineCurrent in the file manager tab wraps its dispatch in a try block. That dispatch goes to the archive track, the picture or the other examine paths. It catches const Error& and calls ReportError(ctx_, "ExamineFile", e). The lap times tab and the converter dialog use the same pattern, sometimes with an extra cleanup step in the catch, such as clearing the table or restoring the override cursor. I'm moving that pattern into one shared UI helper in ui/reporting.h. It takes the context, the operation name, the body, and optionally a failure callback, and returns whether the body succeeded. The deleteSelected caller needs that result.

Here the replacement is simple. The body becomes a lambda that captures by reference. There is no failure action, and the error label stays "ExamineFile". The direct includes of program/error_report.h and platform/error.h go away where nothing else needs them. I still need to check that this file uses nothing else from those headers. A test should pin down three things. A thrown Error is reported under the same name. The failure callback runs only on error. The return value is false when the body throws and true when it does not.